Two things in the base window need fixing. When the user asks to undo or redo and there is nothing to reverse, the window only beeps, which is easy to miss or mistake for an error. The user should get a short message saying there is nothing to undo, or nothing to redo. Also, after an undo, redo or recycle-bin purge, every data set in the window should be read again and stay on the row it was on.

Today `reverseLastAction` calls `QApplication::beep()` when `batchToRedo` or `batchToUndo` returns nothing. That gives the user no clue what happened. I will replace it with `TellUser` and a Chinese message that depends on `redo`: one text when there is nothing to redo, another when there is nothing to undo. `reloadDataSets` is heavier than it should be. For every `DataSource` child that has a record set, it looks up the logged table to find the key field and records the key and `recNo()`. It then builds a brand-new `SQLDataSet` from `rs->sql()` and swaps it in. After that it tries `locate` on the key, and if that fails it falls back to the old position: it may wait for the count, then clamps with `qMin`. Swapping the record set object probably throws away state the old set or its listeners held. It also puts row-restoring logic into a form that belongs with the data source.

I will have each source re-read its current set in place through `DataSource::reread()`. The existing contract, locating by key where possible and falling back to the position, has to live in `reread()`. Whether it already exists and keeps those edge cases needs a look: a missing key, a row beyond the known count, an empty result. With `LoggedTables.h` no longer needed here, I will drop that include. I will also reword the header comment from "opened again" to "read again". `TfrmRecycleBin::btnPurgeClick` relies on `reloadDataSets` after a purge, so tests should check that undo, redo and purge keep the current record, or a clamped row when it vanished. They should also check that an empty undo or redo history shows the matching message.